Opening a large settings document in the XML editor is slow. Building the tree sets a plain caption on every node, and then a second pass over the whole tree rewrites each caption as words, gives it a picture and sets its bold or black emphasis. Files with thousands of elements take noticeably longer to open than they should. The open should be faster, and the tree it produces must look exactly as it does today: the same caption, bold, colour and picture on every node. That includes nodes shared by several elements that have the same key.

Today `fillTree` runs a `TreeBuilder` that makes one item per element key. In settings mode it gives each item the raw caption, either the name plus attributes or the words of the name plus the text. After that, `finishSettingsCaptions` splits the root's caption into words, makes it bold and calls `RefreshTreeCaptions(root, images)`, which walks every node again. That second walk rereads each caption, runs `SplitCamelCase` on it, looks up the picture and sets the emphasis. So every node has its caption built, stored, read back and stored again. Beyond that, every element pays for a `setAttribute` when it gets a new key, and `BuildAttributeString` makes a `QString` for each attribute only to drop it when the attribute is hidden.

I want each node finished as it is made. The builder keeps the pending caption in its `Parent` record and sets it only once the element's children have been added, through `completeCaption`. For nodes at or below the first top-level node it splits the caption into words there, and for those below it sets the picture. The refresh logic becomes a shared `CaptionPictures` class, made from the old `PictureKeys` plus the root handling, so the builder and `RefreshTreeCaptions` share one implementation and cannot drift apart. `set` stores the icon and key as shared `QVariant`s. Picture keys are also cached in the builder, keyed by element name and by whether the caption shows text, no attributes, or attributes, because the name part the picture depends on follows from those. Emphasis can only be decided once the tree is complete, so it waits until the end. I collect the items below the root in `belowRoot_`, then make those with children bold and the leaves black, using one shared font variant and one brush variant. The root gets bold first and its picture last. `setRoot` reads the root's text, so it must run after its caption has been split.

I could have kept the second walk and only made it cheaper, but rewriting captions that were just written is the cost I am trying to remove.

The tricky part is revisited keys. An element whose key is already taken joins the earlier item. Such an element should change the caption only if it carries text. Otherwise it would overwrite the earlier caption with its own bare name. Whether a revisited item lies in the word region has to be taken from its tree root, not from the current parent. A leaf that a later duplicate gives children to must end up bold, which is why emphasis waits until the end. Nodes outside the first top-level node get their raw caption, with no words and no picture.

For attributes, a fast check, `onlyHiddenAttributes`, looks at the libxml attribute names directly. It caches the last name, since consecutive elements mostly share one. It falls back to the full path for namespace definitions or namespaced attributes. A new key is written with `xmlSetNsProp` as Latin-1, because keys are hex digits and dashes. The `RefreshTreeCaptions` overload that takes images and the `finishSettingsCaptions` member go away, so their declarations need updating.

The test should open settings with duplicate keys: a shared product, a leaf that later gains children, and a node with children whose later duplicate carries text and an attribute. It should check the child count, the bold state, and the text caption with its attribute. Then, for that document and for the sample settings, it should record every node's caption, boldness, colour, picture key and icon, run `RefreshTreeCaptions` on the root, and expect nothing to change.